The plain TCP link class of a port is named CNormalSocket and the TLS one CSSLSocket. These names say little about what the classes are, and they do not match the CPortLink interface they serve. The classes should carry names that describe them as the plain and TLS links of a port. Every user of them, including the engine tests that read the plain link's receive limits, should go on building and passing unchanged.

The engine tests here use CNormalSocket only for its ReceivePauseBytes constant. Two tests write 64 KiB blocks into a peer until the port's NetToPortQueued() goes past that limit. One closes the application afterwards; the other resets the client. The class is being renamed so that the plain and TLS links read as kinds of CPortLink. This file only needs its include and those two qualified uses updated. The comparisons, the static_cast<int>, the block size and the WaitFor loops stay exactly as they are.

I am renaming rather than adding aliases, because a typedef would keep both names around and leave the confusion in place. The other users have to move in the same step: CVSPDataEx's constructor and forward declarations, the server-client and bulk-data tests, the load test's InboundLimitBytes, and the link's own unit test suite along with its fixture names. Any header or build list that still names the old files probably needs a look too. No behaviour changes, so the existing tests pinning the receive pause threshold are the check. They should compile against the new name and pass as before.